qv_testsignal only checks at startup whether the output name holds a WAV file, an empty file or nothing. It then spends time generating the signal and replaces whatever is at that name. If a document is moved or saved to that name in the meantime, it is silently overwritten. The check needs to hold when the file is actually put in place. A document found there at that moment should stay untouched. The generated signal should not be lost: it should be kept next to the document, and the message should say where it went.

Right now main runs checkOutputTarget, then mayReadTarget, then reads the first 12 bytes and accepts the target only if it is missing, empty, or starts with the RIFF/WAVE header. Otherwise it exits with 2 and a message built from argv[1]. After that the signal is written through the ReplacingFile, and finish and commit follow each other directly. Nothing looks at the target again, so whatever sits at that path by commit time is replaced.

I will move the whole replace decision into one helper, mayReplace, so that startup and the last-moment check use the same rules. It returns 0 when the target may be replaced. It returns 1 with mayReadTarget's reason when the file cannot be read, and 2 with a "not a WAV file; refusing to overwrite it" reason that names target.path. The startup path then only prints the reason and returns the code. At the end I split finish from commit. After finish succeeds, I run checkOutputTarget on argv[1] into a fresh OutputTarget. If that check passes I apply mayReplace, and only then commit. A failed check keeps its own return code, a refusal keeps 1 or 2, and a failed commit becomes 1. In every failure case I call keepBeside and add either the kept file's name or keepBeside's own error to the message. That way the signal is never silently dropped. I am not simply committing and trusting the startup check, because the window between the two checks is exactly the problem.

Edge cases to cover: the target vanishes before commit (this should be allowed), it becomes an empty file (allowed), or it becomes unreadable (exit 1). The picture writer gets a late check of its own alongside this change. A test should probably place a non-WAV document at the name after generation starts. It should then confirm that the document's bytes are unchanged, that the exit code is 2, and that the message names the kept file. That needs some way to act between finish and commit.